The tabbed browser control gives its host no way to work the page in the selected tab. The host cannot refresh, stop, go back or forward, read or set the address, or read the title, so its toolbar has nothing to call. When the address is set, the host's property store is not told. Text dragged onto a tab is ignored; it should open in that tab and select it. The host also needs a quick check of whether typed text is already a full address.

Today the control's public side offers NewWindow and a set of events, but no page commands. The tab strip wires only mouse events on the tab body, the skin pieces, the icon, the caption and the close button. I will add RefreshPage, StopLink, Goforward, Goback and the url and title getters, all acting on the selected tab. Goforward does nothing when there is no page to go to. seturl navigates the selected tab and then raises a new PropertyChanged event with "URL", so the host's store learns of the change. I add PropertyChanged at the end of the Events struct, because the events are raised in their order of declaration. chkurl is static and keeps an uneven rule: "http://" must match exactly, while "about:b" and "file://" match in any letter case. I document that rule in the header so nobody tidies it into something else.

For drops I use a single MTab_OLEDragDrop that takes the tab index. Every piece of a tab gets a drop mode and passes its drop on, adding its own Left and Top so the coordinates are in the tab body's terms. Separate handlers per piece would only repeat the same logic. Tests should check that text dropped on the caption or icon opens in that tab and selects it. They should check chkurl with cases such as "HTTP://x" giving 0 and "FILE://x" giving 1. They should also check that seturl reports "URL" only after it navigates.